Staging a large PDF from the picture list uses memory that grows with its page count, because opening it keeps every page it reads. Unless a PDF/A check needs to inspect the pages, staging should only count them, so that long PDFs do not exhaust memory.

Right now stagePdf always calls formats::openPdf. That walks the whole page tree, and qpdf keeps every object it has read, so memory grows with the number of pages. The only thing that later reads the pages from this opening is pdfaProblem. It runs only when options.pdfa is not PdfaLevel::Off. In every other case staging only needs the page count and the reason the file would not open. So I compute a pdfa flag once. I use it to pick between openPdf and the new formats::countPdfPages, and I reuse it in the check that follows. Both functions return a PdfOpening in the same shape, so the code that handles a failed open (`!opened.pdf`, then `opened.reason`) stays the same.

The catch is that a PDF opened with countPdfPages serves only for its catalogue, trailer and document information. Anything later in stagePdf that touches pages when PDF/A is off probably needs a look. Elsewhere, the writer has to open the file again with the password that opened it, which is why PageSource gains pdfPassword. A test should check that pages are counted the same either way. It should also check that the PDF/A problem is still reported when PDF/A is on, and that a locked or damaged PDF still gives its reason.